On a fatal signal, the sound and timer kit's shutdown currently runs from inside the signal handler. It stops threads, closes the audio device and enters SDL there, none of which may be done from a handler. A crash can therefore hang or crash again. Normal program exit should still stop the threads and close the device before memory goes away.

Right now `watch_exit` registers `kit_at_exit` through `platform_add_cleanup`. Those hooks run at process end and also from the handlers of fatal signals. `kit_at_exit` calls `kit_timer_end`, closes the device and may call `kit_detect_end`, so on a crash it enters SDL from a signal context. The only guard is `locks_held`, and that covers just the case where the interrupted thread holds the kit's lock. The cleanup hook list is meant for async-signal-safe work like the terminal restore, and its header comment should say so and point shutdowns that need locks, threads or libraries to std::atexit.

I'll register `kit_at_exit` with std::atexit instead. Then it runs only on normal exit, and on a fatal signal the threads and device simply die with the process. A static flag keeps repeated `watch_exit` calls from registering it more than once. The `locks_held` early return stays, for a thread that calls exit while inside a kit call. The system header include goes away. A test should check that a normal exit still shuts the kit down once, and that a fatal signal no longer reaches `kit_at_exit`.